Today a multi-threaded run does everything in order: it reads a line, has the workers reconstruct its pixels, then writes it. While lines are read and written, the pixel workers sit idle. We want file reading and writing to proceed beside the pixel work when more than one worker is used. Console output, products and outcome (including interrupts and failures) must stay byte-for-byte what the one-line-after-another run gives. Users need a way to force the plain order, and a way to ask where the run's time went. Both are 0/1 environment switches, TSRECON_OVERLAP and TSRECON_PROFILE, and any other value should be refused with a clear message.

Now, run_job reads, reconstructs and writes one line at a time, and the calling thread acts as one of the pixel workers. I plan to add an overlapped line loop that uses several sets of line buffers. The pool's helpers move from line to line while the calling thread writes finished lines and reads lines ahead. Every Env call stays on the calling thread. A line read ahead keeps its console text back until its turn comes, so the output does not change. I am keeping the sequential order and not replacing it. It is the reference the overlapped order must match, it covers single-worker runs and the case where a second set of buffers cannot be allocated, and users can force it with TSRECON_OVERLAP=0.

Both new switches are parsed the same way, so I will give them one helper. Unset or empty leaves the default. "0" and "1" are accepted, and anything else is refused with "NAME must be 0 or 1, not 'value'". The edge cases to watch are interrupts, which must be asked about where the sequential loop asks, and a line overtaken by an interrupt or a failure, which must never be written even if its pixels were finished.

In the parallel run tests, the run helper must also unset TSRECON_OVERLAP and TSRECON_PROFILE, so that a developer's own settings cannot change results. The same-bytes test gains a three-thread case with TSRECON_OVERLAP=0, so both orders are checked against each other. The environment test pins the refusal text for "yes" and "2" and checks that "0" is accepted without complaint.